When a run moving many files hits an error that every request will hit, the tool keeps trying file after file and logs the same failure each time. Examples are bad credentials or signature, a missing bucket, a refused connection, an unknown host, or an unverifiable certificate. Such runs should stop at the first occurrence, because the rest cannot succeed.

Today the file can find a request error in the plug-in's logged lines and describe it, through DescribeRequestError and DescribeLoggedCause. Nothing says whether that error belongs to one file or to the whole run, so the caller has no basis for giving up early. I want a predicate on RequestError that answers this, declared in the header with a comment. When there is no response code (zero or negative), the failure happened at the transport level. In that case I parse the curl code out of the message with CurlCode and accept a fixed set: host not found, connection refused, the TLS handshake, and the certificate-verification family. When there is a response, I match exceptionName against the S3 codes that affect every request: NoSuchBucket, InvalidAccessKeyId, SignatureDoesNotMatch, AccessDenied, InvalidToken and ExpiredToken.

An error that was not found must return false, and so must any curl code outside the list, so that a timeout or a per-object error like a missing key still lets the run continue. AccessDenied can be per-object, but I treat it as run-wide. The caller that loops over files still needs to be changed to stop on a true result; I need to look at where that loop lives. Tests should pin down each listed curl code and exception name, a transport error with an unlisted code, and an error that was not found.